Three problems on the window runtime's hot path need fixing.

First, a window thread that changes its contents several times while handling one action (showing a page, moving the selection, moving the thumb) wakes every waiting thread on every change. Each wake costs the changing thread time. Waiters should still hear of changes promptly, but not once per small step.

Second, numeric list cells and fields are parsed according to the process locale. Under a locale whose decimal point is not '.', valid numbers such as "1234.5" come out as "#######". Field text always uses '.', so parsing must not depend on the locale. Leading and trailing blanks and a leading plus sign should still be accepted.

Third, reading a window's position or properties from its own thread copies the whole window state, every list row included.

Today `bump_version` increments the version under the lock and then calls `notify_all` on every change, whether or not anyone is waiting. `changed(model)` calls it for each edit to a window's contents, and one user action can produce several such edits in a row. Every notify that wakes a waiter on another processor interrupts the changing thread, so the wakes pile up exactly when the window thread is busiest.

My plan is to have `wait_model_change` count its waiters under the mutex and to remember when waiters were last woken. `bump_version` gains a Wake argument. The default, kNow, keeps its current behaviour. `changed` passes kSoon, which notifies only if at least one millisecond has passed since the last wake. With no waiters it skips the notify entirely. The version is still bumped every time, so a waiter that wakes for any reason sees the newest value. Waiters pass a timeout and look again on their own, so a suppressed notify delays them rather than losing the change. I still need to confirm that the path taken when the window thread goes idle calls `bump_version` with the default. That call is what guarantees the last change of a burst is heard immediately.

The alternative the code suggests is `notify_one` or dropping the lock earlier, but neither reduces the number of cross-processor wakes. A time-based coalescing window under the existing mutex is cheap and keeps the predicate-based wait correct.

For numbers, `show_value` calls `strtod` and accepts the result if what follows is blank after `rtrim`. `strtod` honours the locale's decimal point, so under a comma locale "1234.5" stops at the '.', and the ".5" left over makes the cell fall through to `format_picture_text`. I'll write a `read_number` based on `std::from_chars`, which always uses the C form.

`from_chars` differs from `strtod` in several ways:
- It does not skip leading whitespace, so I'll skip the same whitespace characters myself.
- It rejects a leading '+', so I'll strip a single '+' unless a '-' follows. "+-3" must stay invalid, as it was with `strtod`.
- It does not read hexadecimal, which fields never show.
- On an out-of-range result it reports an error instead of setting a value. For that case I'll re-run `strtod` on the consumed prefix to get infinity or zero as before.

After the number I allow only spaces and NUL bytes.

Separately, `RT_GETPOSITION` and `RT_GetPropS` take a `snapshot()` of the top window's model. That locks and copies the entire `WindowState`, list rows included, just to read a few fields. These functions run on the window's own thread, which is the only writer, so I'll add `owner_view()` to `WindowModel` returning a const reference to the state without locking. The tab-sheet check in `BrowseClass::TakeEvent` makes the same kind of copy, so it moves to `owner_view()` too, with a null check on the model. Any other owner-thread snapshot callers deserve a look as well.

The picture test should pin down the new parsing. " +12.5 " shows as "  12.50", "1e3" shows as "1000.00", and "12.5x" is rejected and shows "#######". These sit alongside the existing "1234.5", "-3" and "oops" rows. A run under a comma-decimal locale would be the direct check of the locale fix, if the test environment can set one.